The combat tests are split into narrow cases that each start a fight from scratch. Because of that, nothing checks that a full exchange (the hero's blow and then the opponent's) leaves the right health on both sides and plays both sounds in order. The defeat screen is checked control by control, so an unexpected extra control would go unnoticed. No test confirms that the opponent's life label is filled in as soon as a fight scene opens, rather than only after the next life-timer tick. These gaps should be closed and the overlapping cases merged.

Right now the Combat fixture tests the hero's blow and the opponent's blow separately. TheHerosBlowTakesFiveFromTheOpponentOnly enters scene 77 (the ghost, at 20) with a drawn 3, attacks, and checks that the first sound is ydar.wav. TheOpponentsBlowCostsFiveOrThreeWithTheRing starts again at 77, calls beStruck, and sees the opponent still at 20 with ydar2.wav as the first sound. Neither test follows one fight through both blows. Each one only checks `played(0)`, so a repeated or missing sound in the exchange would pass.

My plan is to fold the second test into the first. After the hero's attack, the same fight goes on to beStruck. The hero should be at 55, the ghost at 15 because the earlier blow still counts, and the status should read the ghost's line. I'll also require exactly two recorded sounds, ydar.wav then ydar2.wav. The ring part (at 23, back to 77, struck again) stays in the merged test as it is. One longer test is worth more here than two short ones, because the thing worth pinning is that state carries across the exchange.

ALostFightEndsTheGameAtTheNextTick now lists sixteen controls that must be hidden and then confirms EndGame, Quit and Life one by one. That is a blacklist: a control nobody thought to list could stay visible without failing anything. I'll compare `shown()` with the exact list Creator, Life, EndGame, TovikImage, Quit, in the order it returns. The Endings tests use `shown()` the same way, so all the screen checks follow one pattern. This test also needs the helper to return visible controls in a stable order, and the expected vector has to match that order. I should confirm the order before I write the list.

ANegativeLifeIsShownWithItsSignAndEndsTheGame repeats scene 5 four times and ticks the timer. DyingOnTheWayOutStopsTheVictory already does exactly that before it checks the Win timer. So I'll move the "ЖИЗНЬ: -12" caption check and the EndGame visibility check into that test and delete the duplicate. The signed negative life stays covered.

In EveryFight the opponent label is only read after beStruck and a HealthTimer tick. If entering the scene left the label holding the previous scene's text, or an empty caption, until the watch next fired about half a second later, no test would notice. That matters for the spoken announcement too, because `spokenScreenOf` captures the screen before the blow. I'll tick HealthTimer first, so the label starts in whatever state the earlier scene left it, then enter the fight. Before any blow, the test checks that LifeOpponent already reads the name, a colon and the starting life. The `shown` string has to be built earlier for that. I still need to check whether scene entry writes this label directly or leaves it to the timer. If it leaves it to the timer, the scene-entry path needs a fix as well.

This test runs once per fight and once in each language, so it covers every opponent name, including ones with inner blanks. The later checks after the blow stay as they are. The other suites are being merged in the same way, so I'll keep the naming consistent: test names should describe the whole combined behaviour, such as "TakesFiveAndTheOpponentsFiveOrThreeWithTheRing".